The scroll view's deferred completions, the end-of-scroll-animation notice and the end-of-deceleration settle, each build their own weak-self guard by hand. They then reach the delegate through a bare pointer. The wanted result is for these timer callbacks to follow the same delivery convention now shared by location, search and camera code. A completion for a view that is already gone should do nothing, and the delegate should stay held for the whole call.

Today `setContentOffset(animated)` and `endDrag` each capture a `Weak<ScrollView>` in a lambda for `animationTimer_` or `settleTimer_`. When the timer fires, the lambda resolves the weak reference and returns if the view is gone. Otherwise it calls `scrollViewDidEndScrollingAnimation` or clears `decelerating_` and calls `scrollViewDidEndDecelerating`, taking the delegate pointer from `delegate()`. That pointer is not held while the delegate method runs. If the delegate is released during its own callback, nothing keeps it valid. The guard pattern is also duplicated across classes.

I'll switch both timers to `deliveryTo(this, ...)`, which passes a `ScrollView&` only when the view still exists, and take the delegate through `hold(s.delegate_)` as a `Held<ScrollViewDelegate>`. This matches how LocationManager, GeoCodeSearch, PoiSearch and CameraReaderView are being changed. I prefer that over writing a better guard locally in each spot. I still need to check in Delivery.h exactly what `Held` keeps alive and how `deliveryTo` behaves when the view is gone.

Behaviour should otherwise stay the same. `decelerating_` is reset only when the view survives, as before. The immediate `scrollViewWillBeginDecelerating` call in `endDrag` keeps using `delegate_.get()` for now.

Tests should destroy the view before `settleDuration` passes and confirm neither delegate method fires. They should also check that `decelerating_` ends false after the settle. A third test should clear or drop the delegate from inside `scrollViewDidEndDecelerating`.